The command-line tool's helper file still declares and defines two start-up routines, one that runs the main window's Load in a work directory and one that also checks an event number against the events file. They, the list of event-specific messages they filter, and the start-up header include are carried here although this file should no longer own program start-up. The wanted outcome is that this file and its header hold only the event and site helpers they need, and that everything still builds and behaves as before.

Today StartProgramIn calls app::Form1_Load with the session's state and io. When that returns MainWindowShown, it erases from session.dialogs.messages any message in kEventMessages: the negative-altitude, no-alignment-star and after-event texts. Otherwise it prints the session's messages and a "did not start in" line to err. StartForEvent wraps that and fails when n is greater than session.state.EventCount, naming Events.dat and the count it holds. The header declares both with comments.

I intend to delete both functions, their declarations, the kEventMessages array and the startup.h include. The array exists only for the erase_if filter, so it goes with them. kNegativeAltitude and kNoAlignmentStar stay, since the file probably still uses them through Refuse or elsewhere; I should confirm that before building. I could leave the functions as unused code, but declaring start-up in this header keeps a dependency on the start-up module that the rest of the file does not need.

The risk is callers. I need to search the project for StartProgramIn and StartForEvent and make sure each one already has what it needs. That includes the message filtering after start-up, which otherwise would leave stale event messages in front of a command's own. It also includes the bound check on n, which uses n <= EventCount as the success test. Tests should still cover three cases: a directory where start-up fails and the "did not start" reason appears, an event number past the count being refused, and the start-up's own event messages not leaking into a command's output.